The CSV and JSON outputs of burst-search, trace and the run job show numbers with digits the unit never gave. A burst start at 1 MHz comes out as 2.0010000000000003 ms, and a level can read -2.3449999999999998 dBm. The unit reports levels in hundredths of a dB, and its times are only as fine as one sample period. Every level, RMS and trace extreme, and every start, on-time and trace time, should be written at that resolution. Such noise misleads anyone reading the files and breaks comparisons against expected values.

Right now `ToJson(const BurstSearch&)` copies `rms`, `traceMax`, `traceMin` and each burst's `start`, `onTime` and `level` straight into the JSON. The `measurement` object in `RunJob` does the same, and so do the `values` array in `TraceJob`. The CSV writers go through a local `CsvNum`, which uses `std::to_chars` to print the shortest text that reads back as the double. Its comment says it exists so that a 1 MHz sample time prints as 1e-06 rather than 0. Shortest round-trip text is faithful to the double, but the double is itself an artefact. Multiplying `r.start[k]` by 1000 to get milliseconds, or dividing an index by `rate`, produces values like 2.0010000000000003. A level read back from the driver can sit just below a hundredth, as -2.3449999999999998 does.

So the fix is to round the value itself, and not only its text. It must happen before it reaches either the JSON or the CSV. Levels round to two decimals, which is the unit's hundredths of a dB. Times round to the first decimal digit of the sample period expressed in the output unit. That is seconds for JSON bursts and trace times, and milliseconds for the burst CSV, hence the unit argument of 1 or 1e-3. I'll use the shared helpers in the Session code, `Hundredths`, `AtSamplePeriod` and `Shortest`, so the other commands, Measure and Attenuation, round the same way. `Shortest` is just `CsvNum` moved there, so the local copy goes away.

I could instead format with a fixed number of decimals in the CSV. That would leave the JSON, where nlohmann emits its own shortest form, still noisy. It would also pad zeros where a round number is fine. Rounding to the double nearest the decimal and then printing shortest keeps both outputs consistent and minimal. The rounding scales by a power of ten, rounds, and divides back. It needs guards for non-finite values, decimals outside 0 to 15, and scaled magnitudes past 9e15, where it returns the input unchanged.

The edge cases sit in `AtSamplePeriod`. With no rate (zero) the time passes through as is. A 4 ns period at 250 MHz needs nine decimals of a second. A 0.1 s period needs one. At 3 MHz, 333 ns is 0.000333 ms, so the ceil of the negative log gives four decimals in ms. The small epsilon in that ceil keeps an exact power of ten, such as 1e-6, from tipping into an extra digit through log10 error. Half-way levels like 0.005 round away from zero, to 0.01. In the burst CSV loop I read `r.plan.sampleRate` per row. For the JSON bursts I pass the same plan rate with unit 1.

The human-readable `Dbm` also moves to two decimals in the Session code. So the measure test's expected strings change from -10.500 to -10.50, and likewise for the trace extremes. Attenuation follows as well. `Shortest` has to be declared in the Session header, with `<charconv>` included in the Session source.

Tests should pin the helpers directly. They should check -2.3449999999999998 going to -2.34 and -2.345000001 going to -2.35, plus the time cases above. `Shortest` of the rounded 2.001 ms must give "2.001". An end-to-end test runs burst-search at 1 MHz and 250 MHz with both --json and --csv. It checks that no CSV time cell has more than 3 or 6 decimals in ms, and no level more than 2. It also checks that nothing falls back to exponent form, and that the JSON bursts obey the same limits.